The tokenizer in the number annotation path is slower than it should be. It is a hot per-token step, and the small token value it hands back each time costs more to pass around than it needs to. I want the scanner faster without any change to the tokens it produces or the annotations that come out.

Today Token holds a Kind, which is a plain enum class with the default int underlying type, then a size_t byte count and a char digit. With the padding that struct is larger than a register, so a function that returns a Token probably passes it back through memory on every call. A token's byte length is tiny, one character in whatever codepage, so a size_t is more than it needs. I'll give Kind a uint8_t underlying type and make size a uint8_t, which means pulling in <cstdint>. I'll also add a comment saying the struct is kept small enough to come back in a register, so nobody widens it later without thinking.

The alternative is passing an out-parameter or splitting the return. That would touch every caller, while shrinking the fields touches none. The risk is narrowing. Any place that assigns a size_t length into size, or does arithmetic on token.size, still needs a look so nothing truncates or changes type by surprise. The lengths stay well below 256, though, so uint8_t is enough. Tests should pin the token sequences and the final annotations to be exactly what they are now, including on multibyte input.